The line-format reader and writer are only tested on small inline strings, so nothing proves a real multi-record export survives being read and written back unchanged. Add a regression test against a bundled sample export of several MARC21 records. It should check that every byte round-trips and that basic content, such as record type and holdings status, is read correctly.

The existing tests, such as the SubfieldLineTests for AppendSubfieldLines, check single fields or lines built inline. A real export file has records separated by '^', CRLF line endings, leaders, and repeated 852 holdings fields. An error in how TMarcRec::ParseText and AsText treat any of those could go unnoticed. I want one test that reads a sample file in binary mode from the source tree through KELVO_SOURCE_DIR. It splits the file on '^', parses each chunk, renders it with AsText plus kSeparator, and compares the concatenated result with the original bytes. Binary mode matters so that CRLF is not translated. The sample file, and probably the build definition of KELVO_SOURCE_DIR for the test target, still need a look or need adding. I also need to confirm that kSeparator is the '^' terminator the loop assumes.

Byte equality alone could pass if parsing were a no-op passthrough, so the test also checks content: five records, one leader with 's' at position 7 (a serial), and one 852 $i equal to "Utgallr" across all repeats of that field. I guard the leader length before indexing. Any trailing chunk after the last '^' is never parsed, and the loop skips any chunk that yields zero fields. Either would make the byte comparison fail if the file ends with stray content, which is intended. A missing file fails the ASSERT with a clear message.